The checked math helpers in core are called cosc, sinc, tanc and sqrtc. These names mislead anyone who knows the standard sinc function, sin(x)/x, and they do not say that the call is the checked form of the plain function. The geometry code for tool tips, tool shapes and semi-top calculation uses them throughout. Rename them so each name plainly reads as a checked cosine, sine, tangent or square root. Also give the small 0.0001 tolerances in the tip-profile code names that explain their purpose. No numerical result may change.

The tool-tip geometry calls core::cosc, core::sinc, core::tanc and core::sqrtc wherever it needs trigonometry or a square root. This covers tipWidth, flankTopX, tangentPointX/Y, tipRoundHeight, equivalentTipRadius, halfWidthAt, the profile point loops, the rotation helpers, rotatedLeftmostX, rotatedProfileYAt and sectionFlankPoint. The same calls appear in the section routines, in ToolShape, and in calcSemiTopGeometry. Many results are also wrapped in core::checked or core::div. The trailing "c" is the only sign that these are the checked variants. "sinc" in particular reads as the cardinal sine, sin(x)/x, which is a different function. A reader who meets `tipRadius * core::sinc(flankAngleRad())` could reasonably think the formula is wrong. That confusion is the real problem, and it grows as more geometry code is written against these helpers.

I am going with a direct rename to checkedCos, checkedSin, checkedTan and checkedSqrt. It matches the existing core::checked wrapper, so the family reads together. I considered a local comment or a using-alias in each file, but that would leave the misleading spelling in core, and every new caller would meet it again. A full rename at every call site costs more typing, but the meaning then sits at each use. calcSemiTopGeometry imports these names with using-declarations, so those declarations must change along with the unqualified calls. The core header and implementation must define the new names. I still need to decide whether the old names stay for a while as deprecated aliases or go entirely. Removing them makes the compiler find every call site I miss, so I lean that way unless something outside these modules still depends on them.

While I am in this code, two bare 0.0001 values deserve names. In isFullRoundTip, the threshold below which |flatWidth()| counts as no flat becomes a local constexpr kNoFlat, with a short comment that a flat narrower than this is none. In sectionPoints, the margin added to rotatedLeftFlankEndX before the TipCrossing zone is chosen becomes kLeftEndMargin. Its comment says a plane this close beyond the left flank's end still crosses the left side. Both are local constants because each tolerance has its own meaning, and sharing one named value would suggest a link that does not exist. The comparisons stay exactly as they are: a strict less-than for the flat test, and a strict greater-than against end plus margin for the zone test.

There are no new edge cases, because this is meant to be a pure rename. The risk is a call that changes by accident during the edit. Examples would be swapping checkedCos and checkedSin in the outline loops, where sin and cos trade places between the left and right arcs. Others would be dropping a sign in `checkedTan(-(tilt * degreeFactor))`, or losing the std::fabs inside sectionHalfWidth's square root. I will keep each argument exactly as it is and only change the function name.

Beyond these modules, I should search the whole project for any other user of the old names, including other path calculators, before deciding to remove them.

Tests should show that results are unchanged. They should check profilePoints and rotatedProfilePoints for a full-round tip and a flat tip. They should check sectionPoints across the FlankCrossing, TipCrossing and LeftSide zones, including an x just either side of rotatedLeftFlankEndX plus 0.0001. They should check isFullRoundTip with a flat width just below and at the 0.0001 threshold. ToolShape::outline and calcSemiTopGeometry outputs should match values taken from before the rename.